The IPC handler labels every response application/json, refusals included. A refusal is only the refusal text written as a JSON string, so calling it JSON suggests a structured reply. Successful replies should stay JSON, and refusals should be labelled plain text, so callers can tell the two apart from the header alone.

Right now `handle_ipc` sends each response through the `reply` helper, which sets Content-Type to application/json whatever the status is. A 200 carries a real JSON reply. A 400 carries only the refusal text in JSON string form, and both look the same to a client that goes by the media type. I think the right fix is to choose the header in `reply` from the status: application/json for 200, text/plain for anything else. Because the choice happens in one place, every refusal path changes together, including the 405 for GET and the 400 for a wrong host. The body encoding stays as it is, so code that parses the refusal string keeps working. Access-Control-Allow-Origin is untouched.

The header comment on `handle_ipc` needs the same split. Tests should check the Content-Type against the status in the parameterised routing cases, first asserting that the header is present, and should check that GET and the wrong-host request come back as text/plain.